The Python extension for the BUFR columns decoder only reads messages. Users can decode a message into Columns, but they cannot encode a message from Python. They also cannot ask the extension how a descriptor sequence resolves against a table set. A third gap: when a message uses operator 2 03 YYY to change reference values, the new reference values are not visible from Python, so anyone checking or re-encoding such data cannot see them. The Python module should offer `encode` and `resolve_table` functions. It should also expose the changed reference values through `Columns.buffer("references")`.

Today `columns_buffer` serves the named byte views "code", "kind", "missing", "value", "raw", "subset_bounds" and "groups". Any other name raises KeyError with "no column %R". The module function table `kFunctions` lists decode entries and nothing for encoding or table resolution. Because the Columns object probably already holds a `references` vector, I add a "references" branch that goes through `vector_buffer`, the same as "groups". I extend the `buffer` docstring to say the records are (value, code, subset) and that they are the reference values 2 03 YYY defines. The memoryview format has to match that record layout, and I need to check that in `vector_buffer`'s element-type handling.

I want the encoding and table-resolution code in its own source file, not piled into this one. That file needs two things that are private to this file's anonymous namespace: the `tables_of` converter for a tables argument, and `raise_bufr_error` for turning a BufrError into a Python exception. I don't move those helpers out of the namespace. I add thin wrappers with external linkage, `table_set_of` and `raise_error`, declared in a new shared header "columns/shared.hpp". That header also declares `encode`, `resolve_table` and their doc strings, which I register in `kFunctions` with METH_VARARGS | METH_KEYWORDS. The three-argument signatures need the usual cast through `void (*)()` to PyCFunction so the compiler doesn't warn about incompatible function pointer types.

Tests should cover three things. First, `buffer("references")` on a message with no 2 03 operator returns an empty buffer, not a KeyError. Second, on a message that does use 2 03, it returns one record per changed reference, with the right value, code and subset. Third, `encode` and `resolve_table` are callable with keyword arguments, and a bad table set reports a BufrError through the same exception path decoding uses.